Parameter forms built from an XML description can come out clipped. A group box keeps exactly the width and height the description gives it, even when an editor inside it, such as a date field near the bottom, needs more room. That editor then runs past the tab page and is cut off. A tree parameter that gets a small width, such as the 100 it falls back to when its size is zero, pushes its button strip off the left edge. Groups should grow to hold their editors, with the given size as the least they get. Trees should stay wide enough to show their buttons and a little of the caption.

Today CreateGroup sizes the group panel from the description's w and h. It places the tab widget inside, calls Grow(x + w, y + h) before any child is created, and never looks at the editors again. The date editor gets its own natural height, so at y 50 in a group 120 high it can end below the page. TDACParamTree lays out its button strip from the right edge, so a box narrower than the strip puts the strip at a negative x.

For the group, I plan to note how long FParamsList is before the children are built. After the loop I take the furthest right and bottom edges of the visible editors added since then. I add the tab frame and the tab bar height, and grow the panel only when that exceeds w or h. I keep max() with the given size so that a roomy description never shrinks. I prefer this to trusting the description because editor heights depend on the style. Once the panel has been resized, its anchors and the children of both panel and inner need realigning, and Grow then uses the grown size so the loader's Size() still covers the group. For the tree, SetWidth clamps to the strip's width plus a small margin and caption room. SetShowButtons should rearrange as well.

In this test file, ZeroSizesFallBackByKind can no longer expect a width of 100 for the tree. It should check that the width tracks ButtonsPanel()->width() plus the margin and that the strip sits at a fixed x. I also want a new test with a date editor at y 50 in a 120-high group. It should assert that the editor stays inside the page's width and height, and that the loader's Size() reaches at least the page's bottom edge mapped to the host.